Timed transitions are paced badly. When a frame is ready ahead of schedule, the pacing spins on the clock and holds a processor core the whole time. It also draws frames more often than the screen refreshes, so that work is never seen. The pass's clock starts only after the run has finished its set-up, and the new picture appears one step before the pass's time is up, so transitions end early. Pacing should let the processor rest, never step faster than the display refreshes, and end at the requested duration, counting set-up time.

Today ExecuteTimed sets the first target step to Milliseconds() over FrameCount, sets lastEnd_ to zero and starts the pass stopwatch fresh. The loop then calls Pace for each frame. When Pace finds time to spare, it busy-waits on waitStopwatch_ and does nothing else until the wait is over. It then resizes stepF_ using only the measured work per frame, clamped between 1 and the remaining frames, and derives targetStep_ from that. After the loop, ShowFinalPicture runs at once. Each frame is shown from the start of its step, so the loop's last step ends one step early and the final picture comes before Milliseconds(). Anything the run did before ExecuteTimed, such as preparing buffers, is left out of the pass's time, so the pass also runs past its end.

I'll have the pass clock start at Data.StartedAt when it is non-negative and fall back to Start() otherwise. lastEnd_ then begins at the stopwatch's elapsed time rather than zero, so the first Pace measures work from the real start. The busy loop becomes a sleep through Stopwatch::Wait. The pass will probably still keep close enough to time, because every step measures `waited` and `work` again and corrects the next step. The stopwatch helpers and the PassData fields need a look to confirm they exist or are added alongside, and waitStopwatch_ may no longer be needed. After the loop, unless Aborted, I wait out the rest of Milliseconds() before ShowFinalPicture, so the new picture lands on the pass's end. Wait must handle a zero or negative amount when the pass is already late; I still need to check that it does.

For the refresh limit I read Data.FrameInterval and clamp it at zero, so a negative value counts as unknown. The first target step becomes at least that interval. In Pace, while time remains, the step is also at least the number of frames that fits one refresh into each step, which is remainingFrames over (remainingTime / frameInterval_). The existing bounds of 1 and remainingFrames still apply on top. I don't touch a step that is already large because the work is slow. With frameInterval_ at zero the added bound is skipped, which avoids dividing by zero. The remainingTime ≤ 0 branch keeps its rule of jumping straight to the end.

Tests should pin down four things. A full pass should last close to Milliseconds(), counted from StartedAt when one is given. Steps should never be shorter than the frame interval when one is set. An aborted pass should skip the final wait. A frame interval of zero or less should leave pacing as before apart from the sleep.